Callers that step through results with open() and next() get no row when the statement is an INSERT … RETURNING or an EXECUTE PROCEDURE. Only execute() followed by value() works for these today. They should behave like a one-row select: open, one next() that returns true, then false.

Today open() assumes a select. It binds input and opens a cursor, and next() fetches from m_rs. A statement that returns a single row has no cursor, so open() does not give a row and next() returns false at once because m_rs is null. execute() already handles these statements and leaves the row readable via value(), with m_hasRow set. So in open(), when isSelect() is false, I'll run execute() and stash whether a row came back in a new m_singleton flag. I'll also clear m_hasRow so value() isn't readable before the first next(). That reuses the existing singleton path instead of forcing a cursor onto statements that don't have one.

next() hands out the stashed row once by setting m_hasRow true, then returns false. When there is no cursor, next() should also clear m_hasRow so a stale row isn't read. isOpen() has to report true while a singleton is pending. close() and release() must reset m_singleton. A test should open an INSERT … RETURNING and check that next() is true once with correct values, then false. It should also check that close() before next() drops the pending row.